The fast-frames command and the synchronised-snapshot command each carry their own copy of the sequence that builds a colour picture in place inside its array slab. The copies have already drifted apart. The sequence should live in one shared place so both commands build slab pictures the same way.

Today sync_snapshots does the in-slab sequence inline. It memcpys the raw samples into a `moved` buffer, repoints frame.raw at that buffer, views frame.picture over slab k, calls buildRgbPicture, and then calls copyRgbSlab, which notices that the picture already sits at the slab start and arranges it in place using frame.raw as work memory. fast_frames' convertInSlab does almost the same thing, but it copies into a separate CapturedFrame's owned raw buffer, and it computes the slab offset as f times pictureBytes. I plan to declare one helper in the pipeline header that takes the frame, a work FrameBuffer and the slab. It will derive the start with the same formula copyRgbSlab uses, which I'll factor out, so that the equality check in copyRgbSlab cannot miss.

Callers then change. fast_frames first points burst_.raw at raw(f) and passes a separately allocated `work` buffer of rawBytes. The extra frame no longer needs its own raw allocation, and `work` is released afterwards. sync_snapshots renames `moved` to `work` and calls the helper. The <cstring> include moves into the pipeline file with the memcpy. A test should check that pictures built in slabs are identical to the copied path for both commands, and for several frames, so that a bad slab offset shows up.